The on/off indicator pictures are drawn on the same canvas as the other pictures, so they take up more height than the line of text they sit beside. That stretches rows and breaks layouts. An indicator should never be taller than its text row, whatever the display scaling.

Right now `Draw` makes a 32×32 transparent pixmap for every `ui::Picture`. For `IndicatorOn` and `IndicatorOff` it paints a 16×16 circle at offset 8 in the middle of that canvas. The visible dot is small, but the pixmap still reports 32×32, so whatever hosts it probably sizes the row to 32 px. That makes an indicator row taller than a plain text row. I'll give the two indicator pictures their own 16×16 pixmap and keep 32×32 for everything else, since the other pictures are presumably meant to be that big. The ellipse then has to move to (1, 1, 14, 14). That leaves room for the 1.5-px black pen so the outline doesn't clip at the edges. `None` still returns an empty transparent pixmap at 32, which is unchanged behaviour.

I'm not sure how high-DPI scaling is applied to these pixmaps elsewhere. I need to check that the consumer doesn't force a fixed 32-px icon size, because that would upscale the 16-px image and undo the fix. A test should assert that `Draw` returns 16×16 for both indicator pictures and 32×32 for the others, and that the centre pixel of an indicator isn't transparent.